When a print template file cannot be read, written or deleted, the user gets only a bare "could not save" line, or nothing at all. An unreadable default template is ignored without a word. The print window then lays out blank sheets, and the template editor may list the file or later write over it. A failed delete is not reported clearly. Every such failure should say which file and why, for example "a folder has the same name" or "the target folder is missing". An unreadable default must keep the print window shut and must not be shown or silently replaced.

Today the print preview window checks whether the default template exists. If it does, the window calls LoadOrSave with false and ignores the result. A file that exists but cannot be read therefore leaves the sheet template at whatever it held before, and the window opens anyway and prints sheets without their layout. The card tool follows the same pattern. In the template editor, a failed save already produces "テンプレートを保存できませんでした: " plus the path, but nothing about the cause. The user cannot tell a locked file from a folder sitting where the file should be.

I want every template file failure to carry its cause on a second line, after a newline. The failing call leaves errno set, so I read it immediately after the failed LoadOrSave, before any message box or trace can change it. A shared helper then turns the code into a sentence. For a folder in the file's place the sentence is "ファイルと同じ名前のフォルダがあります。", and for a missing target folder it is "書き込み先のフォルダが見つかりません。". Keeping the wording in one place keeps the editor, the preview and the card tool consistent.

In the preview and the card tool, an unreadable default template must stop the window from opening. Both windows already track whether the questions were read, so that exec returns Rejected and menu commands do nothing. I am widening that flag so it means the window actually opened, and setting it only after the questions and the template have both loaded. Blocking here is better than falling back to built-in defaults, because printing with a layout the user never chose wastes paper. A missing default file is different: it is still written fresh, and a failure to write it is only traced.

The editor needs matching behaviour. While listing templates, it reports unreadable files once in a single box and leaves them out of the list. With an unreadable default and one readable "mine", the list shows only "mine". The restriction on deleting the default still applies, so "mine" can be deleted after the usual confirmation. Applying with nothing left then tries to write default.ini. Because a folder occupies that path, the write fails and the editor reports it with the cause. A failed delete must also report "テンプレートを削除できませんでした: " with the cause and keep the entry in the list. When the folder has no default file at all, the editor still offers "default", and Apply writes the host's current sheet into it.

The card tool also changes when the user switches templates. It loads the chosen template through a checked path, and if loading fails it puts the combo box back on the template that was loaded before. I also need to confirm that every caller of the listing function handles the new unreadable result.

The tests should pin down the exact message strings, including the path and the cause line. They should check several things:
- a failed save leaves the editor open with applied at 0;
- a delete blocked by a non-empty folder keeps both entries;
- the preview constructor shows exactly one message and exec returns Rejected;
- the editor repeats that message and lists only the readable template;
- Apply with no default file writes the host's text, and Apply into a missing folder gives the missing-folder cause with applied at 0.

A card tool test should cover both the write failure at close and the read failure at the next open.